Malformed PDFs can make the page-tree walk misbehave. A tree that nests too deeply or refers back to an ancestor can recurse without end. A tree whose Kids arrays point at the same subtree many times can take exponential time to parse. The walk should stop cleanly on these files. Separately, code that reads page and resource dictionaries keeps repeating the same steps to fetch a number, real, array, dictionary or name, resolving one reference and checking the type. That should be one consistent, type-checked lookup that falls back to a caller-supplied default.

PdfPageTree today tracks pageCount and maxPages, and maxPages already bounds the per-page blocks by the root's Count. Nothing records where the walk is in the tree, so a Kids entry that points back to an ancestor, or a very deep chain, keeps descending. A DAG-shaped tree that reuses a subtree gets re-parsed once per reference, and that cost grows exponentially with depth. I plan to keep the walk state on the object. walkPath holds the object numbers from the root down to the current node, and walkDepth says how many entries are live. A kid whose number is already on the path is a cycle. A node past PAGE_TREE_MAX_DEPTH (64) is treated the same way, which also caps the size of the fixed array. walkBudget limits how many kids the walk may still parse in total. I choose a budget over a visited set because a visited set would wrongly reject legitimate shared subtrees, while a budget simply bounds the work. The traversal code and the constructor, which are not in this header, still need to reset the three fields before each walk.

For value lookups I want typed getters: GetNumber, GetReal, GetArray, GetDict and GetName, plus index-based forms for array items. Each follows at most one reference and copies the value into an out parameter that already holds the caller's default. It returns 0 on success and -1 when the value is absent or has the wrong type, leaving out unchanged. The one exception is GetName, which sets the empty name on failure. I also want to document that GetPageContent's ref may be either an indirect reference or a number.

Tests should cover four cases. A self-referencing Kids entry must terminate. A chain deeper than 64 levels must stop. A tree that repeats a subtree must finish within the budget. The getters must keep the default on a type mismatch.